When I look up a word from the desktop, it opens in the dictionary I used last. If that dictionary doesn't have the word as a headword, another name or an inflected form, I get a useless page. Instead it should search all dictionaries. That switch should not change which dictionary counts as the last one used. With only one dictionary installed, it should still open that one.

Right now DesktopLookup::pageFor picks the requested sku if it is installed and otherwise AppSettings().lastBook(). It falls back to the all-books page on the first library book only when the target is missing. It never checks whether the chosen dictionary contains the word. The statements file already has entryCount, but that query matches names by a prefix pattern. It would say yes for "acq" because "acquario" begins with it, even though the word's page would show nothing. So I'm adding a wordCount query: count the entries in the source language whose nome_n equals the normalized word, or that list the word's hash in lemmatizzatore. That is the set of entries a page of the word shows. A small findsWord in the search code opens the book database and runs the count. It returns false for an empty path or a blank word. The new query also has to go into all(), so that whatever checks every statement covers it.

pageFor then marks the target as lacking the word only when it is installed, more than one book exists and findsWord fails. It reports this through an optional fellBack pointer. pageLoaded must not save a fallen-back page as the last book, and it resets the flag afterwards. Tests should cover: an inflected form ("acque") staying in the last book, a missing word ("acq") falling back to all books, and a single installed book never falling back.